In full screen the video should fill the screen: as large as the screen allows, whether that is bigger or smaller than the video's own size, with its shape kept. Today the picture is sized only by the windowed rule, which keeps the video's own size when it fits and never enlarges it, so small videos sit small in the middle of the screen. The width used must stay even and must never exceed the screen.

The existing picture fit, covered by OwnSizeWhenItFitsElseTheLargestOfItsShape, shrinks a video only down to the largest size of its shape that fits. That suits a window but not full screen, where a 480x270 clip on a 1600x1000 area should become 1600x900. I want a separate fill rule that shares the same PictureFit result (width, height, scaled) instead of bending the windowed rule with a flag, so the windowed behaviour stays as it is. The limiting side is whichever ratio is smaller: a wider video fills the width, a narrower or portrait one fills the height. The other side is rounded to nearest, so 607.5 becomes 608, and then kept even, going one pixel narrower rather than wider. That way an odd 641 filling a 641-wide area becomes 640 and never passes the area.

The test should pin down both directions, growing and shrinking (3840x2160 into 1920x1080), a 853x480 DVD that lands exactly on 1280x720, and the portrait rounding. It should also cover the degenerate case: with no area (a width of 0) the video keeps its own size and scaled is false. In every case the result must stay within the area. Dense screens are handled separately in device pixels, so I leave that out of this rule.